When a write to a device fails partway, the caller learns only that it failed, not how many bytes actually went out. Callers need that count so they can report accurately or resume after a timeout or a dropped line, and this should work for every kind of device.

Right now FdDevice::writeAll loops over ::write, keeping a running `done` count. It returns a SysStatus on EBADF, on a timeout, or on an error, and `done` is lost every time. The ByteDevice interface is changing so that writeAll takes an optional `std::size_t* written`, defaulting to nullptr. Every implementation then has to fill it in: the fd device, the ISDN device, the test fakes, the recorder, the sim line and the fuzz null device.

In FdDevice the method has several early returns, and setting `*written` before each one would be easy to get wrong later. So I'll keep a small local struct whose destructor copies `done` into `*written` when the pointer is non-null. It covers every exit path. It also means the EBADF check has to move after that object is built, so a closed fd reports zero. For tests, the recorder's stall option can help pin down that a partial write reports exactly the bytes sent and a timeout, and that a failed write reports zero.